The UI benchmark only times full-screen redraws against partial ("cut") redraws of a static scene with a backdrop and a dialog. It has no case for list boxes, and the list box is the control most likely to be slow. A game log scrolls every frame and keeps gaining lines. I want two new measurements. The first is whether scrolling a long list costs no more per frame than redrawing just the list's area from scratch. The second is whether adding lines to a full list stays linear as the count grows, so that a long play session doesn't gradually slow down.

Today the benchmark file has one case, BM_Ui. It builds a screen twice, once in cut mode and once with cut mode off. It times frames on both sides and reports medians, their ratio and the heap allocations in a steady frame. Nothing in it touches KWndListBox. So the partial-redraw path is never measured for a control whose contents move every frame, and the cost of AddString on a full list is never measured at all. That matters because a log list is the obvious place where a "compare and redraw only what changed" scheme can lose. Scrolling by one line changes almost every row, so the comparison may cost more than it saves.

For scrolling, comparing against the full-screen redraw alone is not a fair target. The list covers only part of the screen, so beating a full-screen redraw proves little. I'll build three screens. The first is ours, in cut mode. The second is a full redraw of the whole screen. The third is a full redraw of a screen exactly the list's size that holds only the list. Reporting area_ratio gives the real bar: a compared frame should cost at most what redrawing that area costs. I'll put the shared setup into a ListScreen struct with the window, graph, font, tiled backdrop and a 1000-line list. That avoids tripling the setup and keeps the three screens identical apart from cut mode and size. Scroll() sends WM_VSCROLL with SB_LINEDOWN until GetTop reaches GetUsed minus GetLines, then switches to SB_LINEUP, so the run never gets stuck at an end doing no-op frames. That needs the SB_* scroll codes defined in the windows header, which I'm adding there.

Timing fairness needs care. Running the three screens in a fixed order would let caches and whatever ran before always favour the same one. So the order rotates with a frame counter, and each screen's samples go into its own vector and are reduced to a median, as BM_Ui already does. Fifty warm-up frames per screen come first so that allocation and first-draw costs stay out of the numbers. The benchmark is registered with and without presenting, like BM_Ui, at 200 iterations.

For adding lines, I want to know whether per-line cost grows with the number of lines added to an already full list. The list is created with CreateList(1000, 64) and filled to 1000 lines before any timing starts. Per the intended behaviour, each add past capacity drops the oldest eighth when the list fills. If that dropping shifts everything or reallocates badly, 10,000 adds will cost more per line than 1,000. So each round times 1,000 adds and 10,000 adds, each on a freshly built screen, and divides each time by its count. The order alternates between rounds for the same fairness reason. The reported ratio should sit near 1. This uses only five iterations in milliseconds, since each round builds two windows and adds eleven thousand lines.

Setup details: StartDesktop resets the desktop, uses a manual clock and initialises KestrelWnd with the bench module, matching what the other case probably needs. The list text is formatted with snprintf, so cstdio has to be included. The initial SB_THUMBPOSITION scroll to 0 puts the list at the top. The destructor releases the list, backdrop, main window and fonts in that order.

The numbers, not pass/fail, are the test here. A scroll area_ratio above 1 or an add ratio well above 1 is the regression to watch. The controls demo now exercises the list, combo and volume bar functionally, so the benchmark only has to cover cost.